The browse buttons' standard glyphs cannot be loaded as a resource of the toolkit's own module today. The only resource the toolkit registers is the hand cursor. The glyph strip should be available as a bitmap resource of the toolkit module, so that buttons can draw their standard glyphs from it.

Right now the toolkit's resource table, kToolkitResources, has one row: the RT_CURSOR entry for the hand cursor under TZLKApplication::kCursorResourceId. The file's own comment says every toolkit resource has to be a row of this single table, because a module's next registration replaces its whole table. So if I register the glyph strip from somewhere else, such as the button face code, it would wipe out the cursor, or the cursor would wipe it out. The right place is here. I'll add an RT_BITMAP row keyed by kZLKGlyphKindStripId and pointing at ZLKGlyphKindStripData() with ZLKGlyphKindStripSize(), and include the glyph-strip and button_face headers that presumably declare these. I'll also extend the header comment to mention the strip.

Because the row calls functions, it is filled in during dynamic initialization rather than as a constant. That needs a look to make sure nothing reads the table before it is set up. kZLKGlyphKindStripId must also differ from the cursor's id within this module. A test should look up the RT_BITMAP under kZLKGlyphKindStripId after registration and check that the data pointer and size come back as given. It should also check that the cursor resource is still there.